When the main form talks to a unit through a pseudo-terminal (a simulated unit), nothing on screen tells the operator so. It can look exactly like real hardware. The form should visibly state that the unit is simulated and name the COM port and the pty path, so nobody mistakes it for the real instrument.

At the moment the header declares the terminal's widgets (SendEdit, SendBtn, ResponseList) and the private helpers closeDebugLog, releaseComPort and enterDemoMode. None of these tells the user whether the opened port is a pty. I want a public QLabel member, so tests can reach it the same way they reach ResponseList, plus a private showSimulatedUnitMarker. That needs a forward declaration of QLabel next to the others. The label is built hidden, placed where the read-back leaves no panel, and shown only after Initialize in StartupInit, once the port is open and pseudoTerminalBehind resolves its device path. A closed port or a real device leaves it hidden. I'm not using a status-bar message or the window title, because a named child widget is easier to check.

The panel test should assert that the label is visible and reads "Simulated unit on COM1 (<slave path>)". Another panel test, TerminalHistoryAndAnEmptyCommandInManualPortMode, also types into the combo box itself. So TerminalPanel must filter keys on SendEdit as well as its line edit, since the combo forwards keys without running the line edit's filters.